When columns are suggested automatically, the unit guessed for solar radiation is sometimes wrong. Daily-mean W/m2 files can reach more than 420, and those files get labelled Langley. The suggestion should pick W/m2 for realistic daily means and keep Langley for genuine daily totals, so that the values are read correctly.

Right now unitByValues picks the Solar unit from the column maximum. A maximum of 45 or less gives MJ/m2/d, a maximum above 420 gives Langley, and anything in between gives W/m2. The comment assumes daily means sit near 400 W/m2. That leaves almost no margin, and sunny-site daily means around 450 W/m2 go over 420 and are called Langley. Daily Langley totals reach about 850, so I can move the cut to 500 and still sit well between the two ranges. I keep the single-threshold approach and don't add more statistics, because the max already separates the families well. The 45 cutoff for MJ/m2 stays as it is. I also fix the comment to say about 450 W/m2.

Edge cases: a maximum of exactly 500 now counts as W/m2, and a Langley file whose maximum is 500 or less would now be misread. That is probably only a low-sun winter subset. A test should feed a W/m2 column peaking between 420 and 500 and expect W/m2, and one peaking above 500 and expect Langley.